The register data (storage places, customers and suppliers, bill templates) and the application context live under the screens and app folders, even though they describe the bookkeeping itself rather than any window. This makes the dependency direction muddled. Both should sit together in one book layer that the register screens and the main menu build on, with behaviour unchanged.

StorageRegister today includes app/AppContext.h and master/MasterData.h, and it calls master::storagePlaces, master::saveStoragePlace and master::deleteStoragePlace. The data functions share the master folder and namespace with the dialogs that use them, and the context sits with the application shell. I am moving both headers into a book folder, and the data code into the sorvane::book namespace. This is a rename, not a rewrite. The bodies stay as they are, for example deleteStoragePlace still runs its delete and returns the count, and the == 0 check in onDelete still reads it the same way.

In this file that means two include paths and three qualifiers. The same edit is needed in PartyRegister, CustomerRegister, TemplateWindow, MainMenu, the entry point and the test helpers. It also has to reach PartyTable, PartyRow and BillTemplate in the headers. Anything left saying master:: will fail to compile, so a clean build is the main check. The existing register tests should pass with no changes beyond their include paths.